When outings are exported from the menu, a date screen comes up first. Pressing Esc there does not stop the export: it goes on and overwrites the OUTINGS.CSV and RESULTS.CSV pair from the last export. Esc on that screen should leave the export, write nothing, leave no staged files behind, and keep the last pair exactly as it was. The right mouse button should still end the screen and let the export run. An Esc pressed on some earlier screen must not be taken as an Esc on this one.

Today `exportoutings` gets its range from `exportdaterange()` and goes straight on to write both files beside the current ones and then put them in place together. Nothing checks whether the user backed out of the date screen, so Esc there ends up as a normal export. I plan to have the range carry a `cancelled` mark. `exportoutings` checks it right after the date screen and returns `reports::kExportCancelled` before any staged file or `EXPORTFILE` exists. Returning that early means there is nothing to clean up, and the last pair is untouched. The other choice would be to let the export run with some empty or default range, but that would still replace the user's files, which is exactly the complaint.

One edge case matters: `screen::winshell.escaped` can still be set by an Esc that an earlier screen took. If the date screen reads that stale flag, a right-button exit would wrongly count as a cancel. `exportdaterange` probably needs to judge only the keys or clicks given on its own screen. I still have to check how it reads Esc and the right button now.

The test runs only when the menu would show the screen, so `platform::batchflag` is set to 0. It plants a known OUTINGS.CSV and RESULTS.CSV and sets `escaped` to true before each case. It then posts either an Esc key-down or a right-button-down. For Esc it expects `kExportCancelled` and both files unchanged. For the right button it expects `kExportDone` and a freshly written OUTINGS.CSV of two lines. In both cases it expects no staged files left over.